The tests write settings to the config file and ignore whether the write worked. If a write fails, a test that then expects the program to reset or act on that value can still pass for the wrong reason. Every place in the tests and benchmarks that writes a setting should treat a failed write as a failure, so the tests cannot hide a broken write.

In the two-copies test I set the skin choice to "蓝色" twice. Once is after damaging blue.cskn and removing purple.cskn, and once is before starting a second copy. The test then checks that the choice reads "紫色" after runOnce. The write's result is thrown away. If the write fails, the stored value may already be "紫色", so the check passes without testing anything. WriteSetting's result can be tested, as the other call sites now do, and it should probably not be ignored anywhere. So I wrap each call here in EXPECT_TRUE, and wrap the similar calls across the other test files the same way.

I use EXPECT_TRUE here rather than ASSERT_TRUE. A failed write is still reported as a test failure, and the later checks on skin file sizes and on the user being told still run and give useful output. Where nothing after the write makes sense without it, as in the home command test that seeds the initial password, ASSERT_TRUE fits better. In the benchmarks there is no assertion to use, so a failed write should skip the run with an error and not time a broken store. The test itself needs no new cases. It should only make sure that every setting write it relies on really happened before the behaviour that follows is checked.